When a towed sounding runs faster than the disk can store it, the warning and the automatic stop only look at how many bytes are waiting. A slow disk should instead be judged by how far the file lags behind the soundings already handed on, so users are warned and stopped in time whatever a repeat's size. The memory bound should stay as a second stop condition.

Today the writer only exposes pending() and pendingBytes() about the jobs not yet done. The index warns on the status panel past a byte bound and stops the sounding past a second byte bound. Bytes mix the rate, the receiver count and the repeat size, so the bounds say little about how long the file is behind. To measure lag, the writer has to remember when each unfinished job was given. I keep a deque of times taken from a QElapsedTimer that starts with the writer. submit() pushes a time under the mutex, and run() pops the front when a job's outcome is recorded. Jobs finish in order, so the front entry is always the oldest job still waiting. lagMs() returns 0 when the deque is empty. A monotonic clock avoids trouble from wall-clock jumps.

Other code has to change with it. noteStoreBacklog stops on the lag or on the byte bound, and its critical message now says how far behind the file is. refreshStoreStatus uses the lag, with the half-bound hysteresis. setStoreBacklogBounds takes the two lag bounds plus the byte bound. In the slow-disk test the lag at the stop signal should land within a window just past the stop bound, and the bytes waiting should stay bounded.